A layer list can name thousands of layers, but adding shapefile layers to a multi-layer object seems to leave files held open per layer, so a large list can run out of file handles. Once a layer is added, it should hold none of its files open, and the object should keep drawing and converting as before.

I think each layer a TKWZMLSHP gets from AddFiles probably holds its shapefile and its table open for later drawing and record lookups. That cost grows with the list, so a list of thousands of layers can exhaust the process's descriptors. Reopening by path whenever a layer is needed would free the handles. But then a table swapped or removed after opening would give different rows. The host tests for conversion and transformation expect the table that was there at opening, and the points as transformed. So I prefer to read what a layer needs while opening it and then close the files. The shared opening code probably needs a look so the single-object path behaves the same way.

The test adds one layer first, so any one-time handles are already counted, and takes the count of /proc/self/fd entries as a baseline. It then adds 50 more layers of the same shapefile with a .dbf beside it and checks that there are 51 layers and that the count has not moved. This relies on /proc, so it is Linux-only, which I accept here.